The MyBitmap source is formatted differently from the rest of the project. It uses four-space indentation, has no space before call parentheses, and puts the constructor initializer on one line. It should follow the shared house style, so diffs stay clean and formatter runs leave it untouched.

The MyBitmap constructor and addScaledRepresentation work as intended. They just don't look like the surrounding code. The house style, as used in the CairoBitmap and CBitmap code, indents with tabs and puts a space before every call and declaration parenthesis. A constructor's initializer list goes on its own line starting with a colon, and an empty body is written as a braced pair on the next line. This file probably predates the formatter config or was written by hand, so a project-wide format pass would rewrite it anyway. The header declaring MyBitmap needs the same tab and spacing treatment.

I'm limiting this to whitespace and line breaks. The early return when the bitmap isn't loaded or has zero width stays exactly as it is. So do the null check on the variant's platform bitmap and the scale factor computed from pixel width over getWidth. No test should need changing. The existing behaviour tests for scaled representations should pass untouched, and rerunning the formatter afterwards should produce no further edits.